The viewer only understands cards from this maker's own dashcams. Its own folders are cont_rec, evt_rec, parking_rec, manual_rec and so on, and its own front and rear markers are "F." and "R.". A card from another make's camera looks different: it has DCIM/Movie/RO, Normal/Event/Parking, Record with _NF/_ER names, or A/B pairs. On such a card, clips show no recording type and no camera side, and they get no front/rear partner and no trip start time. The viewer should list these cards sensibly as well, and it must not change how this maker's own clips are read.

Today every reading of a clip comes from its URL text. The folder name decides which filter shows it and what trip kind it has. "F." or "R." anywhere decides its side, and swapping those two gives its partner. The start time is read only from a "YYYYMMDD_HHMMSS" at the very beginning of the file name. A clip under DCIM/Movie/RO named 2024_0517_101500_001R.MP4 happens to get a side from "R.". But it gets no type, a "240517_101700_A.MP4" gets neither a side nor a partner, and a name like "FILE240517-101500R.MOV" gets no start. The tests currently expect "20240517-101500.mp4" and "x20240517_101500.mp4" to yield no start, and that has to flip.

I want a second rule table that applies only when a path holds none of this maker's folder texts. Stacking extra patterns onto the existing checks would risk a clip under cont_rec whose name ends in "_A" or sits inside an "Event" subfolder being reread. I expose isRecordingFolderPath as a guard, and readForeignClip returns nothing for such paths. The foreign reading returns a ForeignRecordingType and a CameraSide together, so the filters, cameraSide, partnerUrlText and tripClipOf all consult one source. Normal maps to the Always filter and to Continuous trips. Event and Parking both show under the Event filter, just as evt_rec and parking_rec do, and Parking becomes a trip kind that never joins a drive. Manual maps to the Manual filter.

The edge cases need care. "F." still wins for the side even on foreign cards, but a name marker like "MF" only gives a type when it is a whole word, so "XMF.mp4" gets a side and no type. When the folder and the name disagree, the name goes first: a "_NF" clip under Event counts as Normal. For partners, the existing F/R swap stays first, and only failing that do I swap the foreign side marker ("_A"↔"_B", "NF"↔"NR"). Start parsing keeps the leading form as is. So "20240517_1015001" still reads from its prefix, and only otherwise does it search anywhere for the listed digit-group forms. Those groups may be joined by single "_" or "-", must not sit inside a longer digit run, and are limited to years 1970–2099. That rules out "120240517_101500", "x19691231_235959" and "IMG_1234_567890".

The scan also has to step into foreign top-level folders such as DCIM, Normal and Event, in any case. So I add isForeignListingFolderName, and the scanner probably needs to call it for folders directly under the chosen one. tripClipOf gets a branch after its own-folder path that maps the foreign type. Foreign clips keep a folderRank equal to the count of recordingFolderNames, so they sort after this maker's folders.

The tests should pin down several things. This maker's clips, including those with foreign-looking subfolders and names, must keep their old side, partner and filter readings. A table of foreign layouts must give the expected side, partner and filters. The start-time cases, both accepted and rejected, need coverage. Trip recordings must pair A/B and F/R clips with the right kinds. A real scan over temporary DCIM-style trees must list clips in display order.